The duration-validation test in OptionValues has an initializer list of rejected inputs whose line wrapping does not match what the project's formatter produces. It should be reformatted to the formatter's layout, with the same inputs, so formatting checks stay clean.

The loop in DurationIsAPlainFiniteNumberOfSeconds walks a braced list of strings that --duration must reject: "nan", "inf", signed values, "1e400", hex, padded input, "5s", the empty string, ".", "1.2.3", "316224001" and an overlong digit run. Each must yield an error mentioning "--duration". The list is split across two lines with "." opening the second. There is still room for it at the end of the first line, so the formatter probably packs it there. Because of that, a formatter pass or check on the file disagrees with the checked-in text.

I only rewrap. I move "." to the end of the first line and keep every entry and its order. I don't touch the assertion, the NaN comment or ErrorOf, so the test behaves exactly as before. It still checks that each bad value is refused with a message naming the flag. Any other files may need a look for the same wrapping drift.